The home screen's Purchase Order and Vendors quick-access buttons are greyed out and do nothing. The "total vendors" and "total purchase orders" captions in the inventory overview also show as plain text, because the program has no way to open purchase or vendor screens. The purchase management and vendor screens now exist, so these entry points should open them. The main window should offer a purchase management screen, a way to start a new purchase order, and vendor management. Each should respect the user's module permissions. Users should reach purchasing from the same places they already reach inventory.

Today the main window's launchers stop at inventory. `on_pushInventoryManagement_clicked` and `on_actionManage_Inventory_triggered` exist, but nothing opens purchasing or vendors. The home screen copes by disabling `pushPurchaseOrder` and `pushVendors` in `DisableUnavailableTargets`, fading them with an opacity effect and disabling the caption underneath. It also lists TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS in `UNAVAILABLE_LINKS`. The missing piece is main-window slots the home screen can forward to.

I'll follow the patterns already in the file. Purchase management is a full screen. Like inventory, it checks `hasModulePermission(MODULE_PURCHASE_MANAGEMENT)`, shows a Progress, calls `ProcessEventPasses`, sets a new `PurchaseManagement` as the central widget, and records itself in `currentScreenOpener` so refreshes return to it. The menu action just calls that. Adding a purchase order opens a modal `AddEditPurchaseOrder` with no existing order. Afterward it re-runs `currentScreenOpener`, because whatever screen is open may show purchase counts. The editor sits in its own scope so it is destroyed before the rebuild. The home screen comment notes that this launcher rebuilds the screen itself. Vendors is a modal `ManageVendors` dialog gated on `MODULE_VENDORS_MANAGEMENT`. I'm not making it a central screen, so it doesn't rebuild anything itself. Edge cases: a missing permission returns early, and `currentScreenOpener` may be null, so I guard it.

Elsewhere, the header needs the four new slots. The home screen drops the button-disabling code and the two link keys. It wires `on_pushPurchaseOrder_clicked` and `on_pushVendors_clicked` through `ForwardAndRefresh`. TOTAL_PURCHASE_ORDERS opens purchase management via a queued single-shot, and TOTAL_VENDORS forwards to vendors. PURCHASED_INVENTORY stays plain text. The home screen test should stop asserting those buttons are disabled. Ideally it should also check that clicking them opens the expected dialog or screen.